A JSON document from `print` holds a file's tags but not its pictures, so it cannot serve as a complete backup. With `--pictures`, the JSON document should also carry the file's pictures, exactly as the file stores them. Loading that document back should restore them, so a file can be saved and brought back whole.

The tune today gives out its pictures as slots. `w_tune_pictures` lends the vector of `w_picture_slot`, where `from >= 0` points at a picture still in the file and otherwise `pic` holds a new one. The backend's `pictures` hook reads the raw ones. The printer needs the plain list as the run will leave it, resolved from the slots. The pictures should be as the file describes them, not completed from the images' headers, so the document reproduces the stored bytes.

So I add a function that calls the backend's hook into a scratch vector. If no slots exist yet, it moves that vector out. Otherwise it maps each slot to `raw[from]` or `s.pic`. A backend without the hook gives ENOTSUP, which the printer turns into a "holds no pictures" warning. `bad_alloc` becomes ENOMEM. The test should pin that the document's pictures match mutagen's FLAC pictures byte for byte. It should also check that reloading the document into the same file writes nothing.